The render tool hangs for ever on some damaged WAV files. A file whose trailing chunk (a LIST chunk, for example) claims far more bytes than the file actually holds makes JUCE's WAV reader loop without end. This happens both when rendering and when running --analyze. The tool should instead refuse such a file at once. It should print its usual one-line error naming the chunk and saying it runs past the end of the file, write no output, and leave no temporary files behind.

Today the tool checks that the input exists and then hands it straight to juce::AudioFormatManager::createReaderFor. That applies both to the render path (openReader in the renderer) and to the loudness measurement (measureFile). JUCE's WAV parser trusts each chunk's declared size. When a trailing chunk's length points far beyond the end of the file, it spins and never returns. So the existing error handling never gets a chance to run. A reader that comes back null, or one with no sample rate, is handled well enough, but a reader that never comes back is not.

I plan to walk the file's chunk structure myself before JUCE sees it, in a small shared guard, checkAudioFileStructure, that returns false with a reason. Both call sites, and the audio-file fuzz target, will call it so that all three agree. Patching JUCE, or adding a timeout around the reader, would be more fragile. A timeout especially would still burn time and would give no useful message. The renderer prefixes the role ("input") to the guard's text, while measureFile passes it through unchanged. In the fuzzer, a refusal must always carry a non-empty reason.

For the test, I build the damaged file from the existing good input. I append "LIST", a length of 4000 and "adtl", so the chunk claims far more than the few bytes that follow it. The error table then gets two rows, one for rendering and one for --analyze. Both expect the "'LIST' chunk runs past the end" wording. This adds a sixth input to the scratch directory, so the count of files left behind goes from 5 to 6, and the check for hidden temporaries still expects 0.